The flash file writer and the merge record writer each rely on their own command-line output helper, while the report reader keeps a separate, simpler whole-file writer. Writing an output file should work one way everywhere: the file is written in full and only then committed, optionally synced. The flash dump should use that same writer, so none of its safeguards are lost.

Today writeFlashFile opens a CommandOutput on the path with the sync flag. It streams the flash in kBlock pieces, either as raw bytes or as text lines built by blockLines, then calls beforeCommit if given, and then commit. The record writer goes through writeCommandFile. Meanwhile read_files has its own writeWholeFile, which opens the file with qv::File and has no commit step. I am moving the committed writer into report/read_files as SafeOutput, built on the file set's begin, open and commit. writeWholeFile then becomes a thin call that takes a ByteView and a sync flag. Both CLI callers switch over to it.

In this file only the include, the output type and the write calls change. SafeOutput::write takes a ByteView, so the raw block is wrapped with ByteView(block.data(), n) and the text goes through asBytes(text). The loop, the trailing lines.end, and the order of beforeCommit and then commit stay as they are. I still need to check whether anything else includes cli/command_output.h before I drop it. Tests should pin down two things. First, a raw or text flash dump comes out byte-identical to before. Second, a failure or exception before commit leaves no partial file at the path.